The control interface has no way for a supervisor or monitoring script to ask whether the daemon is alive or ready to work. Today a probe can only read /status or /metrics and guess. We want /livez and /readyz endpoints in the style of the usual Kubernetes probes. Liveness should fail when the host's user-interface event loop stops turning. Readiness should fail when the database cannot be written, when the peer and list servers are not listening, or when the application-data folder is nearly out of space. A failure should answer 503 with a short reason, so orchestration can restart or hold traffic without scraping logs.

DocumentControlHost already sends every operation to the user-interface thread. RunOnUi posts a task and waits up to the host-wide wait_ for it to finish. If the task never starts, it is abandoned. If it has started, RunOnUi waits for it to end. ReadOnUi builds on that and returns an empty optional when the host does not answer. So the question "is the loop turning?" has a natural answer: post a no-op and see whether it runs. The catch is that wait_ is the budget for real operations and may be generous. A liveness probe should give up sooner than that. I'll give RunOnUi an optional per-call wait, defaulting to nullopt so every existing caller keeps wait_. Liveness passes min(wait_, kLivenessDeadline), with a 3000 ms deadline declared in the header. Because of the min, a test fixture with a short wait_ sees that figure in the message. The liveness test expects "within 300 ms" while the loop is held, so the reason must print the deadline actually used, not the constant.

Readiness has three parts, checked in a fixed order: database, listeners, disk_space. Scripts match on those names, and the test indexes by position. For the database, I ask the document for DatabaseWriteProblem on the UI thread. A nested optional tells apart "host did not answer" from "no problem" and from "here is the problem text". When the host does not answer, I say so explicitly rather than reporting the database as healthy. For the listeners, I read ServicesRunning on the UI thread. If the read is unanswered or returns false, the check fails with "the peer and list servers are not listening". If stopped_reason_ is set, it is appended; that read happens under mutex_, since that is the lock RunOnUi already uses. The fresh test fixture never starts services, so listeners fail there. That is a useful pin.

Disk space doesn't need the UI thread at all. I'll make StateFolderSpace a free function taking a folder and a floor, so a test can drive it with a temp directory and extreme floors. It uses statvfs and computes f_bavail times f_frsize as 64-bit values, so large volumes don't overflow. If statvfs fails, for example on a missing folder, the check fails with a reason instead of passing silently. The comparison is strictly free < floor, so a floor of 0 always passes and the maximum uint64 always fails. Readiness calls it on platform::app_data_folder() with kReadyFreeSpaceFloor, set at 64 MiB in the header.

Elsewhere, the HealthCheck struct and default Liveness/Readiness on ControlHost return empty lists, so other hosts stay valid. The request handler maps /livez and /readyz to a plain-text response that accepts only ?verbose. The fake host used in request tests needs settable lists, and the 404 message should list the new paths.

Tests should cover the readiness order and names, and the database failing with "the database is not open" once it is closed. They should cover StateFolderSpace with floor 0, with the maximum floor (including the printed number in the reason), and on a nonexistent folder. Finally, liveness should pass normally and fail while the UI is held.